Three rough edges in the editor window. Load ROM and Close ROM under &File have no keyboard accelerators. Started without any display, the program does not say clearly what is wrong: it should exit with failure and print exactly one line saying it needs a display and pointing to --help. With a ROM open, the window should fit a 1366×768 laptop at 150 % scaling (911×512 device-independent pixels) with room for its frame and a panel. On a very wide screen, the form fields should stop stretching, so that Apply Changes stays next to them instead of drifting to the far edge.

The window test currently expects the File menu entries to read "Load ROM" and "Close ROM", with no mnemonic. I want "&Load ROM" and "&Close ROM" so they can be reached from the keyboard. Giving Close ROM a C and Load ROM an L is the obvious choice. I also want to check the other menus for letters that now collide. The enemy table's "&Revert Selected Cells" moves to "Re&vert Selected Cells", which keeps that table's menu clear of an R clash. Where exactly that clash comes from still needs a look when I wire it up.

For the headless case, the likely present behaviour is whatever Qt's platform plugin loader prints, which is noisy and multi-line and does not help the user. The right place to catch this is before the application object tries to open a window. There, I can check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and if none is set, write a single line mentioning "needs a display" and "--help", then return EXIT_FAILURE. The test removes all three variables from a scratch-home environment, passes an image path the way a user would, and checks three things: the exit code, that stderr holds exactly one newline, and that it contains both phrases. It should not pin the whole wording.

The sizing work is layout, not code paths. The minimum size hint with a ROM loaded must come to at most 900×480. That leaves margin under 911×512 for window decorations and a taskbar. Then I resize the window to three times that minimum width and check that the top-right corner of cmdApply(0), mapped into window coordinates, stays left of one and a half times the minimum width. This pins the intent that fields stop growing and Apply sits beside them, without fixing exact pixel positions that would vary by style and font.

The edge cases I'm watching are font and style differences across test machines, which is why the bounds are loose. The other is whether the hint is computed with the image loaded, since an empty window would trivially pass. The existing page-text expectations elsewhere in the test should not need to change.